Placing many elements against one parameter list is slower and uses more memory than it needs to. To keep what one element's placement writes from reaching the next element, the list's current values are saved before each placement and put back afterwards. Today that means copying every full parameter record, even though placement only changes numbers and a few named arrays. Saving and restoring should cover only what placement can change, and behave the same as before for numbers and for the named arrays.

Today `KeptParamValues` copies every `API_AddParType` into `records_` in its constructor. It then empties the named `writtenArrays` in the live list. In the destructor it disposes any array handle that differs from the saved one, then `memcpy`s the whole saved block back. Each record holds its name, description, dimensions and value, so the full copy costs far more than the values that actually move. The destructor also checks every array record, not only the named ones. The constructor loop has no `break` after a name match, so if one array name appears twice in `writtenArrays`, the same record is matched twice.

I will keep one `double` per record in `numbers_`, indexed like the list, and fill it only for simple, non-text records. A small local `IsNumber` helper (`API_ParSimple` and not `APIParT_CString`) decides which records count. The full record is saved only for the written arrays, as index/record pairs in `arrays_`, and the name loop stops at the first match. In the destructor I put `value.real` back on number records. For each kept array, I dispose the handle if it is non-null and differs from the kept one, then assign the kept record back. Text values and unnamed arrays are no longer restored, so the header comment must say texts must not be written meanwhile. I also need to check that no caller relies on the old full restore. The count becomes a `std::size_t`, and the header now needs `<utility>`.

Tests should check that numbers changed during placement come back, and that text records are left alone. A written array should be disposed and replaced by the kept one, including when placement leaves it null. A name listed twice should be restored only once. An empty or null handle should leave everything untouched.